When a wage amount has more digits than the calculation accepts, building the report for the tax-class choice can fail, because formatting such an amount throws an overflow. The report should still come out, showing those amounts as plain digits with the currency, so the user sees what was entered. Other amounts keep their usual formatting.

In Steuerklassenwahl::bericht, the betraege lambda formats each amount and the sum x + y through formatBetrag, then appends the currency. formatBetrag throws ZahlUeberlauf for numbers beyond what the "#,##0.00" format holds. The calculation refuses such amounts, but the report still reads the raw input through betrag(), so the exception escapes and the whole report is lost. Elsewhere in this work, verlasse catches the same overflow and leaves the text untouched, so the report should be equally tolerant.

I'll put a small helper next to spalten that tries formatBetrag plus the currency and, on ZahlUeberlauf, falls back to x.text(2) plus the currency. All three columns go through it, including the sum, since x + y can overflow the format even when each part alone does not. I catch only ZahlUeberlauf, so other errors still surface. A test should fill a wage field with an oversized amount and check two things: bericht() returns without throwing, and that line shows the digits with the currency while the normal lines keep their grouped format.